In the 32-bit test pass, which runs under processor emulation, the launcher tests beyond the first one show up as skipped, each with a note saying it runs in win64. The skips add noise to every 32-bit report and look like lost coverage when there is none, because those runs are meant to exist only in the 64-bit build. The 32-bit pass should still start the launcher exactly once, and the other launcher tests should not appear in it at all.

Right now every launcher test after the first begins with SKIP_WHEN_EMULATED(). That macro calls GTEST_SKIP whenever kEmulated is true, and kEmulated is true when sizeof(void*) is 4. So in the 32-bit build SwitchesDecideWhetherItStartsByItself and WrongInterBaseVersionTypeShowsErrorBoxThenWindow are compiled and registered, then skipped at run time. Only WindowAsTheUserSeesItAndKonecEndsWithZero actually starts the process. The intent is correct, since each process start under emulation takes about a minute, but a run-time skip is the wrong tool: the tests are never supposed to run in that pass, so they should not be built into it.

I'll wrap both tests in #ifdef _WIN64 and delete the macro and every call to it. kEmulated stays, because kStartTimeout and kEndTimeout still depend on it, and the first test keeps the long timeouts in the 32-bit pass. I'll add to the comment above kEmulated that the further runs are built only into the 64-bit tests, so the reason for the guard sits next to the timing note. I'm using _WIN64 rather than testing sizeof(void*) inside the test bodies because a preprocessor guard removes the registrations entirely, and _WIN64 matches the same 32/64 split that kEmulated encodes. The #endif has to come before the namespace closes, so the anonymous namespace stays balanced in both builds.

The helpers those two tests use, such as TInterBaseKeysLock, Child and PutNonTextBorlandVersion, are probably still used elsewhere or still compile without errors. I should check that a 32-bit build gives no unused-function warnings that are treated as errors. To verify, I'll check that the 32-bit test list contains only the first launcher test and no skips, and that the 64-bit pass still runs all three launcher tests.